Files handed to the app before the main window is up are kept in two public fields: one for the first path and a second list for the rest. Every reader has to know that the first is special and that the list only counts when the first is set. Other parts of the shell and the tests poke at these fields directly. I want one ordered queue of pending files, read through a plain "is anything waiting?" query, with the running state no longer exposed. Open behaviour should stay the same.

Today applicationOpenFile stores the first early path in OpenFilePath and appends later ones to MoreOpenFilePaths. TakeOpenFilePaths then stitches them back together, but only when OpenFilePath is non-empty, and clears both. wcMain::DoProgramStart decides "was a file handed over?" by testing OpenFilePath directly, and the shell tests do the same. The split buys nothing, because order alone already says which file opens first and which ones join its project. What it costs is that every reader has to know about the first-path special case. AppIsRunning is also a public field that outside code could write to. I'll keep one private QStringList pendingOpenFiles_ and append every early path to it. TakeOpenFilePaths then just sets openFilePathsTaken_ and returns std::exchange(pendingOpenFiles_, {}), which hands back the list and leaves it empty in one step. AppIsRunning becomes a private appRunning_.

I'd rather not merely rename the public fields, because callers only ever ask whether anything is waiting. So I add HasPendingOpenFiles() const, move the comment about the queue onto it, and switch DoProgramStart and both tests over to it. The routing in applicationOpenFile and applicationOpenFiles keeps its condition (running, wndMain set, paths already taken), so early and late hand-overs still behave as before. The tests should pin two things. A file handed over while the app is running opens at once and leaves nothing pending. Files handed over during start-up are all drained once it ends, asked about with exactly one save question, and leave the queue empty.